Captured output from a child program loses a leading U+FEFF. When the output is valid UTF-8, or when a line decodes as UTF-8, the character is dropped as if it were a byte-order mark, so the text we show differs from what the program wrote. Callers that get output in pieces also have no way to decode it as one whole. Every character should be kept, and output delivered in pieces should decode to the same text as its bytes decoded together.

Right now decodeLines turns valid UTF-8 into text with QString::fromUtf8, both for the whole buffer and for each line in the per-line fallback. fromUtf8 takes a U+FEFF at the start for a byte-order mark and drops it, so output that begins with that character, or a line that does, comes back one character short. The fix is to use the shared utf8Text helper from the encoding header in both places, since it keeps every character. The Windows-1252 branch stays as it is.

decodeCapturedOutput can only take one QByteArray, but a run hands output over in pieces that may be cut anywhere, even inside a UTF-8 sequence. I'll add an overload that takes a QList<QByteArray> and feeds each piece to CapturedText::add before finish(). The single-buffer version becomes a one-element list. CapturedText already takes bytes in steps, so it probably handles the cuts, but that still needs a look. Tests should cover a leading U+FEFF surviving both the whole-UTF-8 path and the per-line path, and output split mid-sequence giving the same text as the same bytes decoded whole.